The public header and its neighbours use two words for the same thing. The request field is `filter`, but the doc comments say "filter specification" and the `estimate_cost` parameter is named `spec`. Make the wording and parameter names match `filter` and "filter requirements" so callers read one term everywhere.

Requests carry their filter settings in a field called `filter`, as in `r.filter` in the search tests. Elsewhere, though, the public `estimate_cost` declaration defaults a parameter named `spec`. The `check_request` overload for `TwoStageRequest` talks about "its filter specification". The cost-model helpers `resolve_design`, `price_cascade`, `describe_refusal` and `walk_cascade`, and the `CostFloor` constructor, also take `const FilterSpec& spec`. Readers meet "spec" next to "filter" and may wonder whether they are different things. I want to rename the parameter and reword the comments rather than rename the `FilterSpec` type, because the type is public API and renaming it would break callers. Renaming a parameter in a header does not change any signature, so behaviour stays exactly the same.

Every definition and call site has to follow, including the test locals `specs` and `spec` and the test name that mentions a "bad filter specification". No new test is needed. The existing tests should still build and pass unchanged in meaning.